When a native control is placed on a drawing surface, it should come just before that surface in the Tab order. That fails when the top-level window sits just before the surface in the focus chain, so Tab navigation reaches the control in the wrong place.

QtControl currently positions and shows the widget. If its parent carries kSurfaceProperty, it calls QWidget::setTabOrder(widget, holder). Qt only reorders among widgets that can take focus. The top-level window usually has no focus policy, and it can sit right before the surface in the chain. In that case the reorder probably does not put the control where I want it. This is likely when the surface is the first focusable child.

Giving the window a focus policy for good would add a stray Tab stop. Splicing the chain by hand would depend on Qt internals. Instead I save holder->window()'s focus policy, set it to Qt::TabFocus only around the setTabOrder call, and then restore it. The window then looks focusable to Qt for that one reorder and ends up unchanged.

The null-holder and non-surface paths stay as they are. If the holder is itself the window, the temporary change still restores the saved policy. A test should add a control to a surface that directly follows the window and check that Tab visits the control and then the surface. It should also check that the window's focus policy is unchanged afterwards.